On a re-run of a large project, most output files are kept unchanged, yet every kept file's record is copied into this run's records and held twice. All of the last run's records also have to be read into one map before the output sink can even be built, so loading them is one serial pass with everything in memory at once. I want the last run's records to be fed in as they are read, possibly from several threads, with each file checkable as it arrives. A kept file should cost no second copy. Which files count as written, kept or gone must not change.

Today `KeptOutput` takes the whole previous map in its constructor. `KeepUnlocked` copies the found record into `current_`. `Current` hands out a raw pointer into `current_`, and `current()` exposes the whole map. `Produced` and `Gone` both just ask whether a path is in `current_`. So on a re-run where nearly everything is kept, `current_` ends up as a near-duplicate of `previous_`. The caller also has to build the full previous map before the sink exists, which rules out reading and judging records in batches on several threads.

My plan is to build the sink with only `fixedDate` and `temporaryBase`. Records come in one at a time through a locked `AddPrevious`. Each previous entry becomes a small `Last` that holds the record and a `kept` flag. Keeping a file then only sets the flag. `current_` holds only files this run actually handed over. I also want a static `Untouched(path, record)` that needs no member state. That way worker threads judging a batch can compare a file's stamp against its record before the record is ever added. The member `Untouched(path)` should call it, so the stamp rule lives in one place.

Once the records live in two places, every query has to consult both. `Current` should check `current_` first and fall back to a kept previous entry. `Produced` should accept either. `Gone` should skip kept entries as well as handed-over ones. `Previous` returns the record inside `Last`. `KeepAll` keeps its all-or-nothing check over `last.record.kind`.

`Current` can no longer hand out a pointer, because the answer may come from either map and callers must not edit a kept record in place. It will return a `std::optional` copy taken under the mutex. Replacing `current()` with `ForEachHandedOver` states the useful fact directly: only handed-over records can differ from the last run's, so whatever saves records needs to visit only those. That part is in `RunCache`. Its construction-time `ForEach` over the pages table, `storedRecords_`, and the `PageState::previous` pointer all have to go or be reworked. The save path probably gets simpler, but I still need to look at every caller of `Current` and `current()`.

There are a few edge cases. A file can be kept and then written after all. `current_` wins in `Current`, and the stale `kept` flag is harmless because `Produced` and `Gone` check `current_` too. `AddPrevious` uses `insert_or_assign`, so a repeated path replaces the record and resets `kept` to false. It is meant to be called only before any hand-over, and I'll say so in the header. `ForEachHandedOver` calls `visit` while holding the lock, so a visitor must not call back into the sink. `Produced` takes no lock, just as before, so its callers' locking needs a glance.

Tests should check several things. A kept path is returned by `Current` with the previous record, counts as `Produced`, is absent from `Gone`, and is not visited by `ForEachHandedOver`. A path kept and then written reports the new record and is visited. An untouched, unkept previous path appears in `Gone`. `KeepAll` keeps nothing when any matching file's stamp has changed. Adding the same path twice leaves only the second record.